When the client connects in plain text to a port that expects TLS, it is meant to notice the server's TLS record in the first read, report that the port speaks TLS, and drop the link as a failed connect. Today the check only looks at whatever the first read returned. If that read yields just one byte, the check never fires, and the TLS bytes are fed to the line parser as if they were IRC. The detection should hold however the opening bytes arrive. Ordinary plain-text servers must see no change in behaviour.

On connect, the code sets `first_read_` to true. In the read handler, `std::exchange(first_read_, false)` clears that flag on the first successful read, and `speaks_tls` looks at what that read returned. `speaks_tls` needs at least two bytes: a 0x15 or 0x16 record type followed by 0x03. TCP can deliver a single byte on the first read. When it does, `speaks_tls` returns false, the flag is already cleared, and the detection is lost for the rest of the connection. That byte and everything after it are treated as lines of text.

I want to buffer the opening bytes until there are enough to decide. I'll replace the bool with `std::optional<std::string> opening_`, emplaced at connect. While it is engaged, each read appends to it and returns early while the buffer is still shorter than the two bytes the check needs. I'll name that length once as a constant and use it both in `speaks_tls` and in the wait condition, so the two cannot drift apart. Once the buffer is long enough, I move the string out and reset the optional, then either disconnect on TLS or hand the accumulated bytes on. The rest of the read handler becomes a `feed` function, so both the buffered opening and later reads go through the same line splitting and `tick`. A disengaged optional means normal operation, so there is no second flag to keep in sync. A disconnect before the threshold is reached needs no special care, because the next connect emplaces a fresh buffer.

Tests should cover an alert or handshake record split across two one-byte reads, which must be detected. They should also cover a plain line whose first read is one byte, which must reach the engine intact with nothing dropped or duplicated. A first read of two or more bytes should behave exactly as it does today.